The editor panel has no control for the true-peak ceiling. A host that carries the ceiling, such as the LV2 build, exposes it as a port, but inside the plug-in's own window it cannot be seen or turned. The panel should get a ceiling knob that steps through the ceiling's values, with "off" at the bottom and one step per wheel notch. Beside it should sit a caption and a value readout showing "OFF" or the level in dBTP. When meters are available, the panel should also show the ceiling stage's gain reduction. All of this should match the background's look.

Right now the editor sizes everything by kNumParameters: the controls_, valueDisplays_, nameLabels_ and pending_ arrays, and the range checks in control(), valueDisplay(), setParameter(), onValueChanged() and applyPendingChanges(). The ceiling is numbered after the VST 2.4 parameters as kParamCeiling, so nothing in the editor can hold it or route it. I'll add kPanelParameters = kParamCeiling + 1 in the header and use it in every one of those places. onValueChanged then hands the ceiling's tag to setParameterAutomated like any other knob. The host wrappers decide what that means. The LV2 UI will map kParamCeiling to kPortTruePeakCeiling and convert the value to dBTP.

The ceiling doesn't belong in the control table. Its range isn't a normalizedToReal curve but kCeilingRecord's steps, with an off value below the lowest step. It also has no row in the background art, so it gets its own buildCeiling, driven by kCeilingPlace. I'll only call it when effect_->carriesCeiling(), so hosts without the ceiling keep their current panel.

The knob needs the same film-strip logic as a kKindAnimKnob row: whole square frames taken from a strip's height. I'll lift that into buildFilmStripKnob and use it in both places instead of copying it. A strip that is missing, zero-width or shorter than it is wide gives null. Then buildCeiling returns early with no caption or readout, because a readout with no knob would be misleading. The knob's default is kCeilingRecord.normalizedOf(offDb), and its wheel step is one over stepCount(), so each notch moves exactly one ceiling step.

Value readouts get a real value, and for the ceiling that means dB rather than the generic curve. A small realValue helper picks decibelsOfNormalized for kParamCeiling. showParameter uses it too, so host-driven changes show the right text. The readout's formatter prints "OFF" when kCeilingRecord.isOn says the value is off, otherwise the level with one decimal and "dBTP". That needs snprintf from cstdio.

The background has nothing painted for the caption, the value or the reduction readout, so the editor draws them in the background's style. The caption is a bold, transparent CTextLabel, "CEILING", in a caption colour taken from the art. The two readouts share a framed style: centred value font, panel colour behind, and a border in the colour of the art's value-display rims. The reduction readout is a CeilingReductionDisplay reading published_->meters().ceilingMinGain. It only exists when published_ is present. Without instance access, as in LV2 without the extension, ceilingReduction_ stays null. updateMeters updates and redraws it alongside the other meters, and close() nulls it with them so no dangling pointer survives the frame.

Tests should cover several things. The knob exists under a ceiling-carrying host, and its readout says "OFF" at the default. Dragging it writes the ceiling port in dBTP, on its steps, inside one gesture. Host port events move the knob and the text. A reset writes the off value. ceilingReduction() is null without instance access.